The fuzz reader for the IMAP response parser runs the helpers over every response it reads. For a response code, though, it only asks whether the code's UID set holds a fixed UID. The parser's COPYUID reading, which tells where a copied message landed in the target mailbox, is never exercised against any independent answer. A wrong mapping, such as an off-by-one in a range, a misread validity or a mismatch between set sizes, would go unnoticed. The reader should check every response code's text read as a COPYUID against a plain, obviously correct reading, and abort on any disagreement.

Today `use_helpers` calls `quillery::imap::uid_set_holds(r.code_text, 41)` on any response with a code and discards the result. That only proves the helper does not trip. `copyuid_target` can return a wrong copy for a UID, or a copy where there is none, and the fuzzer stays silent. I want a differential check: the real reader against a slow, literal expansion that is hard to get wrong.

The literal reading splits the text at single spaces into exactly three parts. The first is a nonzero decimal validity of at most 10 digits that fits in 32 bits. The other two are sets of comma-separated pieces, each a number or a `low:high` range with nonzero 32-bit ends. I write each set out number by number. A range goes from its smaller end up, whichever order it is written in. If the two sets have different sizes, there is no copy. Otherwise the first index where the source holds the UID gives the target UID at that index. This matches what I believe `copyuid_target` should mean. I am not sure it does the same for reversed ranges or repeated UIDs in the source, so those cases still need a look against its implementation before I trust an abort.

Expanding sets is unbounded, so I cap each set's written-out total at 100000 entries, checked piece by piece. Once a set would pass the cap, I mark the result `unknown` and skip the comparison, not guess. The flag is shared across both sets, so a huge source also marks the target too large. Malformed syntax still wins over size, since either set failing to parse returns no copy. That ordering matters: a syntax error must mean "nothing" even when another piece is huge.

For UIDs to query, a fixed 41 alone would rarely hit. So I also pull the first numbers that appear in the text itself, saturating at 0xffffffff, up to six UIDs in all. That makes the fuzzer's own numbers the likely UIDs to test. The validity becomes one query too, which is harmless. Independent of the comparison, any copy returned with UID 0 or an empty validity is a bug in itself, so I abort on that first. On a mismatch I print the text, capped at 200 characters, plus both answers, so a crash is readable. I also need `<algorithm>` for `std::min` and `std::max`, and the file header comment should say the code text is now read as a COPYUID.

I considered hooking the check only where the code is literally COPYUID. But `code_text` is what the helper receives, and I am not sure whether it includes the keyword. Running it on every code is cheap. It also checks that non-COPYUID texts return nothing, as long as they fail the plain form too. If the real helper expects the keyword inside the text, the plain reading must be adjusted, so I need to confirm what `code_text` holds.

A test should pin down a few cases. A simple text like "7 3:5 10:12" sends 4 to 11. Reversed ranges agree with forward ones. Unequal set sizes give nothing. Zero or 11-digit numbers give nothing. A text naming a very wide range is skipped, not compared.